At startup the program writes the whole data file before the main window first appears. With tens of thousands of people that file runs to megabytes, so the window shows late. The silent startup run's changes should still be saved, but only once the window is up.

Today FormShow calls savePendingData and, after the contact-import offer, otevridata, and the silent Oslava run ends with ulozdata in the background. All of that happens before the first frame. When Oslava runs quietly (ticho, not seznam) before the window has been shown (oknozobrazeno false), its writes can wait. So Oslava sets startSaveWaits instead of saving. FormShow then skips savePendingData and, in place of otevridata, arranges the deferred save through saveOnceShown.

saveOnceShown hooks whenShown and also arms a one-second singleShot. A window that starts minimised or hidden is never exposed, and its save still has to happen. The lambda clears the flag first, so whichever path fires first wins and the other does nothing. It saves only if dataini exists and is modified. Tests should pin down three things: no write before the first show, exactly one write after it, and a save even with a hidden start.